Moving a rectangle by an offset whose coordinates pass the 32-bit limits is currently signed overflow in the imaging helper `WuRectOffset`, which is undefined behaviour. It should instead wrap as two's complement numbers, the way `OffsetRect` moves them, so every edge shifts by the same amount and the width and height are kept. Both the helper and `OffsetRect` need tests that hold this behaviour in place.

`WuRectOffset` adds `dx` to left and right and `dy` to top and bottom with plain `+=` on `LONG` fields. Near `INT_MAX` or `INT_MIN` that is signed overflow, which the compiler is free to miscompile. One option is to cast through unsigned arithmetic in the helper. I would rather have it call `OffsetRect` and include the GDI header, because one implementation keeps the helper and `OffsetRect` from drifting apart. `OffsetRect` itself probably already computes the sums without overflow, but I still need to check that before leaning on it. I also document the wrapping in the helper's header comment.

Because the helper now depends on `OffsetRect`, the GDI tests should pin down `OffsetRect` directly. The cases I want are:
- an ordinary move: {1,2,3,4} by (10,−20) gives {11,−18,13,−16};
- a rectangle straddling both limits moved by (2,−2), so left and right wrap to `INT_MIN` and `INT_MIN`+1 while top and bottom wrap to `INT_MAX`−1 and `INT_MAX`;
- an extreme offset of (`INT_MIN`, `INT_MAX`) that sends `INT_MIN` to 0 and `INT_MAX` to −2.

Each case compares with `EqualRect` and prints the coordinates on failure, and a null rectangle must return FALSE. The test needs `<climits>`. The helper's own test gets the same straddling case, plus applying (`INT_MIN`, `INT_MAX`) twice, which must leave left and right unchanged and move top and bottom by −2.